Some tests check how the program behaves when a file or folder cannot be read or written. When the suite runs as root, for example in a container or a CI job, those tests prove nothing, because root can read and write anything. They either pass for the wrong reason or fail without telling us much. We want such a test to exercise real permission checks even under root. Any failure from that part should still show its output and fail the test. If an unprivileged run cannot be set up, the test should get a clear reason it can skip with.

The test support file today has helpers such as TempDir and ScopedEnv, but nothing that lets a test run a piece of code under ordinary file permissions. As root, a permission-denied case never happens, so tests that chmod a file and expect a refusal cannot work.

I plan a helper that takes a folder and a body. When geteuid is not 0, it just calls the body in the test itself. As root, it lchowns the folder and everything under it to uid and gid 65534. I use lchown so symlinks are not followed, and errors on entries inside the folder are ignored. Only a failure on the folder itself is reported. Next it flushes stdout and stderr so buffered output is not written twice, then forks. The child drops supplementary groups and calls setgid before setuid, because once setuid has run, setgid is no longer allowed. It then checks that the effective uid is no longer 0 and exits with 3 if any step failed. After that it runs the body, flushes, and calls _exit with 1 or 0 depending on testing::Test::HasFailure(). I use _exit so the child does not run gtest's exit handling or static destructors.

Dropping privileges inside the test process would be one-way, so a forked child is the only choice. The parent calls waitpid, retrying on EINTR. It maps exit code 3 to "cannot become an unprivileged user" so the caller can skip. Any other non-zero exit, or death by a signal, counts as a failure whose details the child has already printed. The header needs <functional> and a comment explaining all this. A test should cover an unreadable file being refused, both as root and as a normal user.